When the game's analyser saves a lap into the game folder's data/raf/ while the app is running, the lap list does not pick it up. New replays copied into data/spr/ or data/mpr/ show up on their own after a short quiet period, but a new lap still needs a manual rescan. Saved laps should appear in the list automatically, the same way new replays do, so users see their latest lap without doing anything.

ReplayFolderWatcher::watch builds its list of folders from only the SPR and MPR replay folders of the game folder. It skips any folder that does not exist yet as a directory, and it reports a change once the folders have been quiet for the set period. Because the analyser's lap folder is never on that list, writing a .raf file into data/raf/ raises no notification. The background rebuild never runs, and rafRows() stays stale. The simplest fix is to add ReplayFolder::rafFolder(gameFolder) to the same list rather than build a second watcher. The quiet-period logic and the "not made yet, not watched" rule then cover laps too. The rebuild the watcher triggers probably already rescans laps, since ListRebuildController has rafRowsRebuilt, but I still need to check that the watcher's signal actually leads to a lap rebuild and not only to replay rebuilds. The class comment and the watch() comment need to name data/raf/ as well.

The existence check is an edge case. If data/raf/ is missing when watching starts, it is not watched, so the test has to create the folder up front. It does that in copiedReplayAppearsWithoutACommand's setup with QDir().mkpath. After the existing replay check, the test writes a RafBuilder::straightLap to data/raf/lap.raf. It waits for rafRowsRebuilt, then calls waitForScan, and asserts that rafRows() grew by exactly one. That pins down that a lap arrives without any command.